Production headers and sources carry helpers that only tests use: gram3 with its fixed length kGram3Len, scalar lane references, mul_assign, cell builders, BlockMat accessors, and power-count/tag conveniences. They should leave the library so its surface holds only what the solver needs, while tests keep the same coverage.

gram3 in this file tiles nine lane dot products of three P rows against three Q rows over kGram3Len = 247 entries. The length is 3 mod 4, so every sum ends in a partial quad and a lone last element. Nothing in the solver calls it. Its purpose is to exercise LaneSum::finish, and the general lane_gram already covers that tiled path with any shape. I am deleting gram3 and, from the header, kGram3Len, its declaration and the <array> include, which probably served only that declaration. The tiling could move into the test file, but lane_gram tested against a per-entry lane_dot gives the same coverage without a second copy of the kernel.

The other test-only pieces go the same way. The test file gets its own lane_update_scalar, lane_scale_add_scalar and a pool-chunked mul_assign that keeps the index check. The binding code computes the power count and tag locally. Any test of gram3 has to switch to lane_gram with lengths whose remainder mod 4 is 3, so the lone-element tail stays pinned down.